The "memory limit exhausted" warning in the editor and the "block too large" refusal in the block code are two near-identical hand-built popups. Any fix to their layout, beeps or key wait has to be made twice and can drift. Both should behave the same through one shared implementation, and the memory warning must still refresh the free-byte counter.

Right now memory_full_box opens a PopupBox at 120,150 sized 280 by 30. It draws an inner frame with drwbox, writes the message and the "Нажмите любую клавишу" line with drwstring, calls limit(1), beeps twice, waits on popup_read_any, beeps once more and closes the box. too_large_box in the other file repeats the same sequence with a different first line and no limit call. The duplication is the problem. I'll move that sequence into a new editor/warning_box.h helper that takes the first line plus an optional action to run before the beeps. That keeps limit(1) where it ran before, while the block box passes nothing. I prefer the callback to a boolean flag because it keeps the helper free of any knowledge of the counter.

Both files then include warning_box.h instead of shell/popup.h, once I confirm nothing else in them uses popup directly. I'll add a comment saying only the memory box updates the counter. If popup_open fails, the helper must still return early without calling the action or beeping. A test should check that both boxes keep the old geometry, text and beep order, and that limit(1) runs only for the memory box, before the key wait.